At startup the program's user script runs its own top-level statements three times instead of once, so a message box appears three times or a file is written three times. I want the script to run once. I also want the Clipboard and VBA objects to remain usable when the script file fails to load.

Today createProgramEvaluator loads the user script file first and then registers "Clipboard" on the given clipboard, then "VBA". Every registration reloads the file. That means the file's own statements, such as showing a box or writing a file, run once for the load and again for each of the two objects, three times in all. That is the visible bug. The fix is to reorder: register Clipboard and VBA first, then add the script file, so there is a single run with both objects already in place. I'd rather do that than try to stop registration from reloading, which would mean touching CEval's behaviour for every caller.

The failure case needs care. If the script file doesn't load, the evaluator has to be reloaded without it so the registered objects still work, and AddCodeFile() should read back empty, as it does now. I'll update the header comment to describe the new order. Tests should count how many times a top-level statement with a side effect runs, and the expected count is one. They should also check that Clipboard and VBA still respond after a bad script file, and that AddCodeFile() is empty in that case.